Switching to a larger zoom set is slow and memory-hungry today. When zoom 2 or 4 is loaded from the combined element files, every picture in them is decoded and given a full pixel block the moment each file is released, although a session usually shows only a small part of them. Raising the zoom should cost about the reading of the records, and a picture should be decoded only when it is first drawn. Zoom 1 may keep decoding everything up front, since start-up draws at once. The pixels produced must be exactly those an immediate read would give.

Right now Gfx_LoadElementGraphics opens each combined file (orba.fx and orba.fw with the zoom digit, plus each user set's orba.ux) into a stack GfxCombinedFile. It sets deferPixels to 1, loads every code, then calls GfxFile_FreeCombined. With deferPixels 1 the reader allocates each block at once but leaves the words in the file's bytes. The release then decodes every waiting picture on several threads. So a zoom change pays the full decode of every picture, and allocates every block, before anything is drawn. For zoom 4 that is the bulk of the work and memory, and most of it is never looked at.

The cause is that the file's bytes, which the pending pictures point into, only live until the loader's release. To decode later I have to keep those bytes. So for zoom indices 1 and 2 the store keeps the combined files in a fixed table of GFX_USER_SETS + 2 per zoom index, enough for the two program files and every user set. I move each file to the heap through a small open/close pair. The open sets deferPixels to 2 when the file will be kept, so no block is even allocated until its decode, and to 1 otherwise. The close either parks the file in the table or releases it as before. Both decisions rest on the same g_keptCount test, and nothing between open and close changes that count, so they agree. When the table is full, or the zoom is 1, the old release-time decode still applies.

For each block, StoreRecord takes the picture's waiting entry through GfxFile_PendingEntry, points it at the block's pixels slot, and records it in a new per-block pending array with a pendingCount on GfxSubPicture. Gfx_GetSubPicture is where a record is handed out for drawing, so it decodes the record's waiting blocks there, on the main thread. The painters only read back buffers, so decoding in them would race.

I considered keeping deferPixels 1 and decoding lazily. That still allocates every block up front, which throws away half the gain. Decoding per slot at load time would not change the total cost at all.

Several edge cases need handling. FreeSubZoom must free a block through GfxFile_FreePendingPixels, so a never-drawn picture's entry ends without a decode or a write, and the count is kept honest. A record read last may hold a waiting picture that no block took. GfxFile_FreeElementRecord has to end that entry too, though that belongs to the file code. If memory is short during a lazy decode, the slot stays null; the caller already has to live with null pixels. The kept files must go only after their pictures do. So Gfx_FreeZoomPictures releases index 1 for mask bit 2 and index 2 for mask bit 4 after its loop. Gfx_FreeElementTable releases both after freeing every slot. A forward declaration of ReleaseKeptFiles is needed, since the table code sits above it.

The test should load all three zooms, lower the set to 1, then raise it to 4 again. For a program picture code, a class-shape code and another code, at zooms 2 and 4, it should take each block's pixels from the first Gfx_GetSubPicture. It should compare them, picture by picture, with the same record read again at once through Gfx_ReadElementRecord. It should then free everything under the address sanitizer, so that freeing undecoded pictures and raising the set afresh are both checked.